Expanding a large text whose lines are longer than a read window is needlessly slow. Before each window's lines may be handed to the second thread, the whole window is searched for the end of the current line, and when the line is that long the search fails again in every window. Such text should skip this repeated search while producing exactly the same output.

In expandText, when we are inside a line and at least leastShared bytes lie between at and textEnd, I call findByte over all of [at, textEnd) to finish that line before sharing the following ones. When one line spans many windows, that scan covers the whole window each time and finds nothing. I want a bounded, stateless test first: only look for a line feed in the last lineEndLook bytes before textEnd. If none is there, the lines are too long for sharing to help, since pieces are only about pieceSize. Remembering across windows that an earlier search failed would also work, but it needs extra state that must be reset correctly. textEnd - lineEndLook stays inside the text because && checks the leastShared length first, and leastShared is larger than lineEndLook.

While I am here, I will drop job::length, which shareLines only sets. I will also make the untaken comment say that each thread moves its half of the word in one exchange, so no piece is taken twice, and bring the header comments up to date. Tests should check that the output is unchanged for a line longer than a window, and for short lines that follow such a line, where sharing should still happen.